The drive link asks for the program folder on every exchange, and each ask currently re-reads the running executable's path from the system. That is repeated, wasted work on a hot path. The path cannot change while the process runs, so it should be resolved once and reused.

Right now ExecutablePath calls readlink on /proc/self/exe each time. It returns an empty string when readlink gives zero or less, and otherwise the bytes read. The comment I'm adding says the drive link asks for the program folder on every exchange. The transmit paths also consult the program folder for marker files, so this lookup is probably hit per frame. I'll wrap the body in a function-local static initialised by a lambda. It stays a small, local change: the signature and return value don't change, and the initialisation is thread-safe. I'm not adding a separate cache variable with its own locking.

One edge case: a failed readlink now caches the empty string for good. That seems acceptable, since it would not recover later anyway. Marker checks moving to platform::MarkerPresent happen in other files. A test should confirm repeated calls return identical, non-empty paths.